The synth benchmarks measure the unison pad only at 16 voices, and nothing covers the lead preset. The multi-voice renderer is gaining wider SIMD lane groups, so we need timings at voice counts that fill a group only partly, and a small lead case.

The benchmark file has BM_Synth at 1 and 16, BM_Fm, BM_PatchTypical, and BM_SynthUnisonPad at Arg(16) only. The Synth render_voices path is now set to pack voices into 8 or 16 lanes where simd_level allows and enough voices sound. At exactly 16 voices every lane is full. That hides the cost of partly empty groups, and it hides the point where a count falls back to narrower lanes.

I'll run the pad at 3, 6, 9 and 16 voices. Six fills part of an eight-lane group and nine fills part of a sixteen-lane group, and a comment will say so, because the odd numbers are otherwise puzzling. Three stays below even the four-lane width. I'll also add BM_SynthLead on the "lead" preset at 2 voices, a common small case. It reuses render_voices and engine_spec the way the others do, so nothing else needs to change. Correctness across lane widths belongs in the synth tests, not here.